The test that checks orvtool reports every problem on its own record builds a large display-line file with filler lines on input 1. Those fillers likely collide with the sample list's channels and trigger unintended extra problems. The fillers should use a free input so only the intended problems are reported.

In CheckNamesEveryProblemOnItsRecordWithTheProgramsReason I take the records decoded from scenario.42i, append a duplicate of the first record to provoke a same-address-and-channel problem, and then pad the list to 257 lines with filler records at addresses counting up from 0 on channel 1. The sample list probably already uses channel 1, so low filler addresses can coincide with real records and produce duplicate or conflicting-channel reports that have nothing to do with what the test means to exercise. The expectations after the Check call index from the scenario's record count plus one, which assumes the fillers themselves are clean.

Rather than picking addresses that dodge the sample's entries, which would tie the filler loop to the sample contents, I move the fillers to channel 2, which the sample list leaves free, and leave a comment saying so. The test should then still see exactly the deliberate duplicate and the over-count problem, each named on its own record.